The side-room boss frame tests check chains, timings, boxes and texture slots, but nothing checks that the picture each frame record names is the one the art layouts draw for it. A record could point at the wrong slot, the wrong place on the sheet, or a shifted anchor, and the current tests would still pass. The wrong sprite would only be noticed by someone watching the fight. I want the frame tables of the mammoth, boseki, big ghost, wanyudo and kappa tank held against their layout files in both directions. Every cell a layout draws should match its record, and every record that shows a picture should have a cell drawn for it.

Today the test file pulls in the five side-room bosses and checks samples of their frame tables. These are the chains and timings, the boxes (the Boxes test compares hit and hurt rectangles for a few record numbers), and the texture slots. All of these are hand-picked expectations. The art side lives in layout text files under the directory the build exposes as PELLUMBRISK_ART_LAYOUTS. Each line there gives a pose, a slot, u and v, the left, right, top and bottom of the sprite, an anchor, and then the record numbers or ranges it is drawn for. Nothing connects those files to the FrameRecord fields, so a typo in either place goes unseen.

I will read the layouts directly rather than copy more samples into the test. Copying would only repeat the hand-picked approach, and it would drift from the art. The reader skips blank lines and lines starting with '#'. It also skips any line that does not parse through the anchor, because that is probably a header or a note. The record field may be a single number or a range such as "a-b", and a line may carry several of them. For each record it yields the tuple of slot, u, v, left, right, top and bottom. The anchor is read but not compared, because it seems to be already folded into the sprite rectangle. That is worth confirming against the layout format. If a file fails to open, the reader reports it with EXPECT rather than ASSERT. The remaining files still get checked, and the missing one is named.

Next, for each boss I build the object with make_unique, look up every listed record through frameTable.Find, assert that it exists, and compare the seven fields as one tuple so that a mismatch prints both cells. Then I check the other direction. I walk records from 1 up to frameTable.Count() and require every record whose textureId is non-zero to appear among the drawn ones. I start at 1 because record 0 is probably the empty or sentinel entry; that deserves a look. If a record is drawn twice with different cells, both comparisons run, so the conflict shows up too.

One boss can span several layout files. Boseki uses slots 74 and 20. Wanyudo has separate files for the body, the wheel and the flames. The kappa tank uses slots 37 and 36 plus a parts file. For that reason the helper takes a list of file names. The layout files themselves have to exist with those exact names, and the build has to define PELLUMBRISK_ART_LAYOUTS for this test target. Both need checking. New includes are required: fstream, sstream, set, string, tuple and vector.

The test should pin both directions for all five bosses. Every layout cell must equal its record's texture fields, and no textured record may be left without a cell. A broken record then fails with its number attached.